The site folders page lets "Add" put any number of log file streams on a site, although a site may have at most 1000 log file specifications. Past that bound, "Add" should be refused before its pattern dialog opens. The refusal should come as a clear exclamation message, and nothing should be added or created.

Right now AddLogStream trims the pattern, puts a new CLogStream at the head of site.log_streams, marks the settings changed and creates the folder chain. It hands back a reference to the new stream, with no check on how many the site already has. The record encoder probably writes only up to kMaxLogFilePatterns, so a site over the bound would lose streams on the way out. I'll make the check in two places. The first is a MayAddLogStream gate that Add() calls before opening the dialog. When site.log_streams.size() has reached kMaxLogFilePatterns it shows a "Too many log file specifications" exclamation box, with TooManyLogFilePatternsText() as the text, and returns false. The second is inside AddLogStream itself, which now returns a pointer. It returns nullptr, and touches neither the list nor any folder, when the site is full. Add() then appends a row only when it gets a stream back.

To call ShowPageMessage from this file, I'll move it out of the wx sheet code into the page-text unit and declare it beside PageMessage. The existing test that binds a reference will now dereference the returned pointer. A new test fills the site to one below the bound. It checks that the last add works with no message box. It then checks that the next attempt is refused with exactly one box, that a forced add returns nullptr, that the count stays at the bound, and that no "over" folder is created.